The input window converts the core's UTF-8 strings to Qt strings in several places. These are the section list entries, the section captions, the DIN and Euro designations, the rejection message when reading input fails, and the report message. Each place spells out the same conversion by hand, one of them through a local lambda. The repetition makes the code noisy and makes it easy to convert one spot differently from the rest. The window should convert all core texts one consistent way, treating them as UTF-8, with no change in what the user sees.

Right now the window repeats `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` inline. It does this in `TrgWahlFuellen` for `section.listEntry`, in `CmdBerech_Click` for `reading.rejected->message`, and in `ErgAusgabe` for `view.report.message`. `TrgWahl_Click` has a local lambda named `text` that does exactly the same thing for the Ix/Wx/q0 captions and the two designations. All of these call sites want the same thing: take a `std::string_view` of UTF-8 from the core and get a `QString`. The length is passed explicitly, so the view doesn't need to be null-terminated, and the call sites depend on that.

I'll put one free helper, `qtText(std::string_view)`, into the file's existing block of small helpers, next to `keepNumberCharacter` and `decimalSeparator`. It gets a comment saying the core's texts are UTF-8, so the encoding assumption is written down once. The obvious alternative is to promote the lambda in `TrgWahl_Click` to a member or a wider lambda. A file-level free function fits how the neighbouring helpers are already written and needs no access to the class, so I'll use that. After that, the lambda in `TrgWahl_Click` goes away and every call site calls the helper, which also shortens the `showMessage` and `report.setMessage` calls to one line each.

Behaviour has to stay identical. The helper keeps the data-plus-size form and the `qsizetype` cast. Embedded or missing terminators are therefore handled exactly as before, and an empty view still gives an empty string. Nothing here changes the conditions around these calls. The section captions are still only set when `choice.section` is non-null, and the designations are still set either way.

No other file needs to change for this. A test would check that a non-ASCII UTF-8 entry from the section table, such as one containing an umlaut, shows correctly in `TrgWahl`. It would also check that a rejected input's message reaches the "Fehler:" dialog unchanged. That would pin down that the encoding is still UTF-8 at every site.